The update checker still carries names from an older style: the class is TUpdater, the factory is CreateUpdater, the parameters are capitalised (ServerHost, PagePath, CurrentVersion), and the count of live checkers is a global, UpdaterCount, that any code can write to. The error type has also moved from app to base. Because of this, the update tests and the About window tests read inconsistently with the rest of the code. I want the checker renamed to the project's current naming style, with the live count readable but not writable from outside. Its behaviour must not change, and the tests must use the new names.

Today TUpdater counts live instances through a namespace-level int, UpdaterCount, which is defined in the implementation file and declared extern in the header. The constructor increments it. It decrements again if making the HttpClient throws, and the destructor decrements it too. CreateUpdater returns null and shows "Max Updaters created" when the count is not zero. The tests read UpdaterCount directly in cleanup and in several cases. Because it is an extern int, any code could also write to it, and that is the weak point I want to close while renaming.

I'll rename TUpdater to UpdateChecker and CreateUpdater to Create. The parameters become lower camel case: host, pagePath, port, owner, currentVersion and programPage. The counter moves into the class as a private static inline int, liveCount_. A static LiveCount() accessor exposes it for reading. I prefer this over keeping a free function or the extern, because the count is the class's own invariant of at most one checker, so it belongs with the class. Making it inline removes the separate definition from the .cpp. The header comment on the constructor has to change as well. It now throws base::AppError, and it should say that no checker is counted on failure rather than naming the old global.

The header and source move to update/update_checker.h and .cpp. Every include of update/updater.h has to follow. That covers this test and the About window test, which also switches to about/about_window.h. Any other caller of TUpdater, probably the About window's check-version handler, needs a look and the same rename. The error header moves to base/app_error.h, so the include and the exception type in failedClientIsNotCounted become base::AppError.

In this test file the work is mechanical but touches many places. The using declarations lose TUpdater and UpdaterCount and gain UpdateChecker. Each QCOMPARE on UpdaterCount becomes update::UpdateChecker::LiveCount(). Each CreateUpdater call becomes Create. Temporaries like TUpdater().CheckForUpdate become UpdateChecker().CheckForUpdate. One of those calls now runs past the column limit, so it wraps onto two lines.

For edge cases, the constructor's rollback must still run when HttpClient throws, so that the count goes back to 0. The re-entrant case also has to keep working. In that test, a timer fires while GetPage is waiting and tries Create() while the first checker is alive. That attempt must still be refused, because the count is bumped before the fetch starts and stays up until the destructor runs. Shifting the storage from a global to a class static does not change the order of these steps.

The existing tests already pin what matters, and I keep them unchanged except for the names. cleanup asserts that no checker leaks, so LiveCount() is 0. onlyOneCheckerAtATime checks that the count is 1 and a second Create() returns null with the one "Max Updaters created" box. After reset the count is 0 and a fresh Create succeeds without another box. failedClientIsNotCounted checks the base::AppError throw with the count left at 0. The fetch, "No updates found." and update-prompt cases confirm that the user-facing messages are the same. If these pass under the new names, the rename has kept behaviour intact.